The dialog contract suite is parameterised by a bare factory function pointer. Googletest therefore prints each backend as an address that changes from run to run. That makes the output unreadable and gives no stable way to tell which backend a failing case ran against. Each instantiation should show a readable, stable backend name such as "Qt" or "Scripted" instead.

Right now DialogContractTest takes MakeDialogBackend, a plain pointer to a function returning std::unique_ptr<DialogBackend>. The fixture calls GetParam()() to build its backend. When googletest prints the parameter it gets a function address, which is meaningless and different on every run. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but each backend's file would then have to supply one. Instead I pair the factory with a name in a small struct, BackendUnderTest, holding a const char* name and the make pointer. I add a PrintTo overload in the same namespace so googletest finds it by ADL and prints only the name. That needs <ostream>.

The fixture changes to GetParam().make(), and the header comment's example changes to the new form. Every instantiation must change too: the Qt and Scripted backend files build BackendUnderTest{"Qt", &MakeQtBackend} and BackendUnderTest{"Scripted", &MakeScriptedBackend}, and any other backend probably needs the same. Names should be string literals so the pointer stays valid. A check worth running is that the printed parameter shows the backend name rather than an address.